The shelf window can start, edit, export and delete skins, but it cannot rename or duplicate one. It also offers no way to narrow a long list of tiles by name. Users want a rename on F2 and a duplicate on Ctrl+D, with the resulting skin made current. They also want a filter field above the tiles. Renaming has to ask the user for the new title.

The dialogs helpers can show a message, ask yes/no and pick a file. Each has a swappable answerer so that tests can reply without a real dialog. Nothing asks for a line of text, and renaming needs exactly that, prefilled with the current title. I am adding askText, which returns std::optional<QString> so that cancelling is distinct from an empty answer. It follows the existing pattern: a function-local static TextAnswerer, a setTextAnswerer setter, and a fallback to a QInputDialog whose title and label come from the Message. The button texts are set explicitly ("OK" and "キャンセル") to match the Japanese interface. I am not reusing the question answerer, because that one returns a yes/no choice rather than a string.

In the shelf window, the rename and duplicate actions go in the tiles' menu and on their keys only, so the button row does not widen. The window also gains a filter line edit. It clears itself if a skin that is to become current is hidden. The tests install a text answerer that replies "猫". They should check that F2 makes that title current and that Ctrl+D leaves "私の電卓のコピー" current. Renaming a running skin should be refused with the message about closing the calculator first.